SurfaceModel has grown a flat pile of per-setting getters and setters, plus status-bar and lamp accessors, all sitting directly on the model. Tests reach into them one by one. I want settings, status display and gesture state grouped so the model's surface is smaller and clearer. I also want the tests, including this keyboard sender test, to follow the new shape without losing what they check.

Today the keyboard sender test calls model.SetGlobalChannel(5) and feeds KeyboardSender a lambda returning model.GlobalChannel(). It then checks model.OutActivity() before and after turning the output on. With settings gathered into a SurfaceSettings value read through Settings(), and lamp state behind Status(), these calls no longer fit. I will read the channel as model.Settings().global_channel and the lamp as model.Status().OutActivity(). For writing one field I use the shared test helper testing::SetSetting, taking a pointer to the SurfaceSettings member, from support/surface_settings.h. That avoids copying the whole settings struct by hand in each test. The same helper is used in the JACK keyboard, MIDI settings editor and slider window tests.

The behaviour under test must stay the same. With no output, NoteOn sends nothing and the lamp stays dark. Once the output is in use, the note goes out as 0x94 on channel 5, and the lamp lights. The 0x94 shows the channel still reaches the status byte through the settings-based getter.